The headless backend and driver exist only so tests and benchmarks can run the program without a real display, yet they live in the platform layer. They should move into the test-support code and its namespace, out of the platform library.

Today the test-support `Program` wrapper includes "platform/headless.h" and holds a `platform::HeadlessDriver`, reaching the backend as `platform::HeadlessBackend`. Since that driver is a testing tool, it belongs beside the other support code such as the frame-file helpers, in `testing_support`. Because `Program` already sits in that namespace, its accessors, its `m_driver` member and the const_cast in `m_driver_desktop()` can name `HeadlessDriver` and `HeadlessBackend` without a qualifier. The include path changes too. The desktop type stays `platform::Desktop`.

Every other user has to follow. `Program::save_frame` has its own const_cast. The layer tests and the colour-screen test need the new include and `using testing_support::...` declarations instead of relying on `using namespace platform`, and the benchmark needs the new include and `using testing_support::HeadlessDriver` instead of `using platform::HeadlessDriver`. The moved source must spell out `platform::` for Size, Event, Clock, Framebuffer, fill_rect and intersect. While moving it, I also change what an empty queue returns: an Enter key-down, so a message box loop still waiting gets answered. Tests should still build and pass unchanged, and pixel and click results should stay the same.